The computer-vision and emotion clients each repeat the same setup of their starting settings (region, service name, developer URL) and the same way of building their API base address. Both should share one definition so the two cannot drift apart, and the touched code should be reformatted to the project's line width.

Today TWexCustomMSEmotion::AfterConstruction and TWexCustomMSComputerVision::AfterConstruction both set App()->Location to calWestUS, Service to "Microsoft Cognitive Services" and DevURL to their own constant. Both GetAPIBase bodies also glue "https://", CognitiveRegion(Location), ".", HostSuffix and "/" together. If one copy changes and the other does not, the two services would behave differently. I move both pieces into the internal namespace next to SendCognitive, since that is where shared helpers already live. The helpers take the location and host suffix, or the app and DevURL, as arguments. Each client keeps its own DevURL constant and HostSuffix, so its behaviour does not change.

Because I am already touching these files, I also reflow the long lines to the formatter's wider limit: the region table, the enum registrations, the test tables, and in this header the emotion score declarations. None of the reflowing changes what the code does. The existing request test already pins the host for each call and form it covers, for example japaneast and uksouth, and that should stay green. It is the check that the new address builder produces the same addresses as before.